The fire sign's flame is blended across many threads even when it is cheap to draw. At its usual height (fire amount 2.0) it takes several cores for a small job, and the thread count follows the device's core count instead of how much work the frame holds. That wastes power and competes with the rest of the app for no visible gain. What I want is for the fire to use one thread while it burns normally and only a few threads when it reaches the top of the screen, however many cores there are. Smoke should stay on a single thread.

As the header comment on `setDrawingThreadLimit` describes it, the emitter splits big frames of big particles across drawing threads, up to a process-wide limit. The fire's particles are large, so it probably counts as "big" at every amount. It then gets spread over as many threads as the limit or the cores allow, even at amount 1.0 or 2.0, where the blending would fit comfortably in one core's budget. The real cost of a frame is the number of pixels blended, and the current rule does not seem to scale the thread count by it.

I want the thread count to follow that cost. A frame gets one thread per full share of pixels to blend, never fewer than one, and never more than the limit. The default share should be roughly a few milliseconds of one core's work. For measurements and tests I'm adding `setPixelsPerDrawingThread`, where 0 means the default. I prefer this to tuning thresholds inside the fire view or taking a fraction of the core count. Those choices would still grow with the hardware, and they would not help other emitters whose frames are small. With a pixel-based share, the smoke stays at one thread without any special case. I need to check the rasterizer's splitting code in EmitterRasterizer.h and the `DrawStatistics` it reports, so that `threads` is the count actually used.

The test should not depend on the machine. It sets the limit to 8 so that many cores are available, then steps the fire amount through 1.0, 2.0, 2.5 and 4.0. After running and rendering each one, it checks that the fire used exactly one thread at 1.0 and 2.0, one or two at 2.5, and two or three at 4.0. It also checks that the smoke always used one. Failure messages should include the blended pixel count so that a miss is easy to diagnose. At the end the test resets the limit to 0, so it doesn't leak into other tests. I'll also extend the file's top comment to say the flame is drawn by one thread unless it is at its tallest.